A background reference drawing, shown behind the working drawing and never edited, is held as a full DxfDrawing. Each entity record costs about 300 bytes plus eight strings, and the reader builds every record before anything is kept. A background of millions of records therefore takes far more memory than showing it needs, and loading one can exhaust memory. Backgrounds should be read and held in much less space. Each record must still come back exactly as the reader made it, and the spatial queries, extents and block lookup used for repaint must keep working.

Today the class keeps the whole DxfDrawing in drawing_, plus a map from upper-cased block names to the BlockDef pointers inside it. Callers reach records through drawing().entities and look up blocks with findBlock. Every record stays a full Record with its strings. The background is only ever shown, so most of that space does no work. Block names, layers, kinds and justifications repeat constantly across records. Numbers are the only part that really differs per record.

There are two causes. The first is how records are stored. The second is that the whole vector exists at once while reading. I can fix the first inside this class. For the second, the reader now hands records over in batches of whole entities through DxfEntitySink, and returns the layers and blocks without entities. So I add a static read(path) that creates an empty drawing and feeds it through a Builder sink. Each batch goes into the compact form as it arrives, and finish() then takes the blocks and layers and builds the boxes and the index. The existing constructor from a DxfDrawing stays. It runs the same add over its entities, then calls finish, so both paths end with the same storage.

The compact record, Stored, holds the five doubles as read, the id, and a pooled text offset. It also holds a layer index, a short color, a kind byte and a justification byte. That is 56 bytes, and I assert the size. Kinds, justifications, layers and INSERT block names each go into a small Names table. Its of() function remembers the last hit, because names arrive in runs.

The kind byte uses six bits for the kind. The top two bits say how the description is rebuilt: as the kind itself, as a polyline segment, or as text pooled after the record's text, such as an attribute tag. Texts live in one string, each after a length byte. Storing a length over 255, or letting the pool pass 4 GB, is a GrvocxError rather than silent truncation. For an INSERT the text field is the block-name index instead. Records go in fixed chunks of 65536 that never move, so growth copies nothing. I could have kept a vector of Record and only dropped duplicate strings, but Record owns its strings and the reading peak would remain.

The public surface has to change. drawing() goes away, and layers(), blocks(), size() and record(n, into) take its place. record() reuses the caller's strings, so a repaint loop does not allocate for every record. I add blockOf(n), resolved once per block name through blockOfName_, so drawing an INSERT does no case-folded lookup. blockByName_ keeps the old name-to-block map. Every user of drawing().entities needs a look and has to move to these calls. The destructor is declared out of line because Stored is incomplete in the header.

Tests should check that batches are whole entities: a polyline's segments share an id, and an INSERT comes with its ATTRIBs. They should check that the batched records equal the whole read, and that an error after some batches still names the file and line. For the compact form, every record() must equal the reader's record, whether the drawing was read in batches or built whole. blockOf must agree with findBlock of the record's block name, including unknown blocks, which give nullptr. The cases to cover are empty texts and attribute tags.